The fragmented-MP4 live processor refuses any segment that has a box with a 64-bit size. It treats the size field of 1 as an invalid box size and stops with an error. Valid segments from some packagers carry 64-bit sizes, so today they cannot be processed. These boxes should pass through and be rewritten like any other. Boxes that run to the end, and sizes smaller than their header, should still be refused with "Invalid box size".

Today BoxWalk's kCompact mode, which the live processor's walks use, rejects every size field below 8, and that includes 1. The branch that reads a 64-bit size after a field of 1 sits in the else arm, so compact walks never reach it. The header length is always 8 in that mode. I'm changing the mode to kExplicit. It refuses only fields below 8 that are not 1. A field of 1 then goes through the shared 64-bit path, including the kShortHeader refusal when fewer than 16 bytes are left. A field of 0 is still refused, because running to the end is not allowed on this path. The below-header check now applies to every mode except kAll, so a 64-bit size under 16 is refused in kExplicit just as it already is in kSized. I'm keeping a separate mode rather than reusing kSized, because kSized accepts 0.

The processor also assumes an 8-byte header. Container rewriting copies the first 8 bytes, and the tfdt decode time is written at offset 8. Both must use box.header_length instead, or a 64-bit moof, traf or tfdt gets corrupted. I'm also renaming the helper to segment_walk and updating the header comment. Tests should check several things: a moof, traf or tfdt with a 64-bit size round-trips with the decode time rebased, a 64-bit size below 16 is refused, a size field of 0 is refused, and a field of 1 with fewer than 16 bytes left gives the short-header refusal.